On Linux systems without udevd, such as containers or minimal images, the serial-port listing has no serial number, vendor ID or product ID for USB ttys, so devices cannot be matched by identity. Fill those fields in from sysfs when they are missing. Separately, a repeated udev "add" for a tty or DFU device that is already known should not be announced again.

LinuxBackend::serialPorts turns each QSerialPortInfo into a record with recordOf and returns it. QSerialPortInfo reads serial number, vendor and product only from udev's database, so without udevd those fields are empty or zero. The header already has helpers that derive a UsbInstance from gathered UdevProperties through vendorProduct. I want a small sibling, usbSerialIdentityOfTty, that returns the serial number (from ID_SERIAL_SHORT, or else ATTRS{serial}, empty when the device has none) together with vendor and product. It returns nothing when vendor or product can't be read. I prefer this over reusing usbInstanceOfTty because that one describes an instance path, not the identity the device search matches on.

In the backend, completeFromSysfs looks up the tty by sysname through udev_device_new_from_subsystem_sysname. It only fills fields that are empty, and it skips the lookup when everything is already present or there is no udev context. Vendor and product are set as a pair. I also want onTtyEvent and the DFU path to ignore an "add" for a syspath they already hold, since udevadm trigger repeats adds. Tests should cover a tty without a serial, missing vendor or product, and a duplicate add.